When the company picker in the main window's toolbar changes, the lookup of the company code by its trade name goes through a separate temporary-query helper instead of the shared data module used elsewhere. The lookup should use the application's usual shared connection and query. It should still give code 0 when no company matches, so this screen behaves like the rest of the app.

Today `cxBarEditItem1PropertiesChange` returns early if the selected name equals `NomeFantasia`. Otherwise it calls `tmpdb::abrir` with a positional `?` parameter and gets back a vector of `QSqlRecord`. It sets `CodEmpresa` to 0 when the vector is empty, or to the first column of the first row, then calls `CarregarEmpresa`. That helper is the only reason this file includes `ConsultaTemporaria.h` and `QSqlRecord`. I want the lookup on the shared `DM1->ADOQExecut` query under a `DisconnectGuard` on `DM1->ADOCExecut`, so the connection is released on scope exit even if `open()` throws. The existing catch around it still reports errors through `mostrarErro`.

The query uses a named `:NOME` bind and reads `EMPCODIGO` by name. The main edge case is no matching row: the old code defaulted to 0 explicitly. I'm relying on `asInteger` returning 0 on an empty result, which I still need to confirm in the `frota::db::Query` implementation. I should also check that no other code in this file still uses `tmpdb`, and that `UDM1.h` exposes `DM1` as expected. A test should select a known company and get its code. It should select an unknown name and get 0. It should also show the connection is disconnected afterward, including when the query fails.